Saving the logs to the USB stick can freeze the printer's command channel. The two log scripts, collection and copying, are each waited for with no time limit, right on the thread of the requesting channel. A script that hangs therefore stops that channel, usually the ports on the main thread, for good. The save should run alongside so the channel keeps answering, and each script should get a bounded time. A script that overruns should be stopped and logged, and the reply should carry a distinct result code. A second save request made while one is still running should start nothing.

Right now DoPrintandSaveLog calls tavo::runProcess for LOG_SAVE_SCRIPT and then LOG_MOVE_SCRIPT, both with -1, which means no limit. The dispatcher's saveLog calls it inline and sends the reply at once. So nothing bounds the scripts, and while they run the channel's thread serves nothing else, not even a status request.

I could rebuild the save on QProcess signals the way the firmware update is being reworked. But DoPrintandSaveLog is a chain of steps: the collection script, sync, finding the USB path, the copy script, sync again, and reinstalling the message handler. Splitting that into slots would scatter it. I would rather keep it as one synchronous function and add StartPrintandSaveLog, which runs it on a detached std::thread. That function hands the result to a callback queued onto the QCoreApplication instance, so the reply is written from the event loop's thread. When no application object exists, the callback is called directly. An atomic exchange on a "saving" flag turns away a second request, logs that it was dropped, and returns false. The flag is cleared inside the queued callback, just before done runs. saveLog then becomes a lambda that captures the writer by value and builds the reply there. I still need to check whether a writer can outlive a closed channel.

Each script gets its own limit through a small runScript helper. It reads an atomic limit that defaults to LOG_SCRIPT_LIMIT_MS and that tests can shorten with SetLogScriptLimitMs, where 0 or less restores the default. If runProcess reports RUN_TIMED_OUT, the helper logs the error line and returns false. A collection that overruns still lets the copy run, since whatever reached the folder is still worth copying, and the save then ends with LOG_SAVE_SCRIPT_OVERDUE. A copy that overruns returns that code right after sync. Earlier failures such as no USB keep their own codes. The limit goes into the log line as whole seconds, so a limit under a second prints 0. Whether a timed-out script is really killed, including a child it execs, depends on runProcess and probably needs a look.

The tests need a Qt application environment, because the reply now comes back through the event loop. The existing save-log test has to wait for its write to arrive. A new test mounts a stick, gives the copy script a long sleep, and sets a 300 ms limit. It then sends two save requests and a status request together. The first write must be the status reply, and the drop message must be logged. Later the overdue reply must arrive with the stopped line, and no further writes may follow.